The rescue board's tests check what each keyed bomb does to the board: the wrong bombs bring rubble down, a gate bomb lifts the gates, and the gem and the rescue pay bonuses. Nothing checks what the player hears. A keyed bomb could play the wrong sound, play it too often, or play nothing, and every test would still pass. I want the rescue board's tests to state which sounds each kind of keyed bomb plays, and how many times, so that a regression in the board's audio feedback gets caught.

Today the rescue tests cover the effects of each keyed bomb but none of its audio. Some sounds are tied to the bombs: the rubble fall for wrong bombs, the phage-stop sound for the gate lift, and the bonus sound for the gem and the rescue. Nothing pins which of them fires or how often. The companion elevators test counts plays of a single sound through a counter built on one of the app's sounds and its file name, with an audible-game guard alive around it. I will use the same approach here, probably through the same shared header, so both boards assert audio the same way.

I will write one table-driven test with a case per kind of keyed bomb, tracing each case by name. Each case gives the bombs to take and the expected play counts of the rubble fall, the lift and the bonus. Every bomb except the last is only setup. I restart all three counters just before the last bomb, so only that bomb's sounds are counted. This matters most for the fatal wrong bomb. That case takes a run of wrong bombs built from the range kWrong to kWrong + 5, and the earlier wrong bombs each clank once, which would muddy the count. With the counters restarted, the fatal bomb alone should give three rubble plays, two rumbles and then the clank. A lone wrong bomb gives one play, a gate bomb one lift, and the gem one bonus. The rescue gives two bonus plays, one for itself and one for its bonus.

Each case builds a fresh Rescue and fresh counters, so nothing carries over between cases. The audible guard is created once, outside the loop. Each case also checks that the other two sounds stay at zero, so a gate bomb that also clanked, for example, would fail.

The file's header comment lists what the file proves, so it needs a clause saying that each keyed bomb plays its own sounds. If the board code doesn't produce these counts, especially the three rubble plays on the fatal bomb or the two bonus plays on the rescue, that code still needs a look rather than a loosened test.